The sprite drawing test or benchmark harness calls three general registration functions from the graphics and drawing builtins, even though it only needs the sprite-drawing builtins. It should register just the sprite drawing functions, so the harness no longer depends on unrelated graphics and vector-drawing modules.

Today Start() loads a solid-colour sprite through Sprite_Get(index)->LoadFromImage and then calls Graphics_RegisterFunctions, Draw_RegisterSkeletonFlagFunctions and Draw_RegisterVectorFunctions before GR_D3D_BeginFrame. To do that it includes builtins_draw.h and the screen builtins_graphics.h. The harness only exercises sprite drawing, so pulling in the general graphics, skeleton-flag and vector registrations couples it to modules it does not test. The need is probably that the sprite draw builtins are being given their own registration entry point next to the sprite code.

I replace the three calls with one Draw_RegisterSpriteFunctions from sprites/builtins_sprite_draw.h and drop both old includes. I still need to check that this header and function exist with that signature. I also need to confirm that the builtins the harness later invokes are all registered by the sprite-only function, because something previously covered by the graphics or vector registration could silently go missing. A test should pin down that each sprite draw call the harness makes still resolves after setup.